When a delay-line effect (the reverb and echo presets, the channel delay and every flanger preset) is switched off and later switched back on, it replays audio it captured before it was switched off. The old tail bursts out over whatever is playing now, which sounds like a glitch in a live mix. Switching an effect back on from off should start it from empty lines, so nothing from before comes out. Switching on an effect that is already on must still keep its current tail, so repeated or redundant enables do not cut the echo.

Today Enable only sets the active flag, and Disable only makes Process leave the audio untouched. The delay lines in the reverb, echo, channel delay and flanger effects keep whatever they last held. When Process runs again after a re-enable, those lines still hold content from before the switch-off, and it comes out as a delayed echo of old audio. Enable is called from the user-interface side while the audio thread reads active_, so the lines cannot simply be cleared inside Enable. That would race the audio thread mid-block.

My plan is for Enable to raise a second atomic, switchedOn_, before it sets active_, and only when the effect goes from off to on. The base class then offers TakeSwitchOn(), which does an exchange(false) on the audio thread. Each delay-line effect calls it at the top of Process and resets its lines when it returns true. I also move IsActive() from a relaxed to an acquire load so the ordering holds: once the audio thread sees active_ true, it also sees the pending switch-on. A mutex or a reset done inside Enable would block or race the real-time path, so I'm avoiding both. The comment on Enable should state that an effect forgets its lines when switched on from off.

There are a few edge cases. An Enable while already on must not raise the flag, or a redundant enable would cut a live tail. Audio that passes while the effect is disabled must not be written into the lines either. The reset has to cover every line, including the longest one, which is about 2 s. Each effect's Process still needs a look to put the TakeSwitchOn call before any read.

The first test loops over all the delay-line effects: the reverb, the echo, the channel delay and every flanger preset up to kPresetCount. Each one gets noise while on, is disabled, gets one block of different noise, is re-enabled, and then gets silence for 25 blocks, longer than any line. The peak of that silence must be exactly zero. A second test feeds the echo preset noise, calls Enable again while it is on, and expects the tail to stay above 0.01.